The DBNA and DBGB block checks do more work than they need on every record. Most names have no prefix word, suffix or title, and most birth names have no prefix or suffix. Even so, each of these fields is run through its full list or title check, one at a time. The first-name comparison with the family name also goes through a general byte compare. These blocks are checked on every record, so the per-record cost adds up. I want the same error codes in the same order, with less work spent on the common all-blank case.

Right now check_dua_dbna takes VOSA, NAZU and TITEL one after another. It calls check_vorsatzwort, check_namenszusatz and check_namenstitel, maps each result to a code and records it, and stops at nine errors. check_dua_dbgb does the same for VOSA and NAZU. The header comment says each of these fields passes when blank. In the common case the real work is finding out that two or three fields hold only blanks, and that cost is paid field by field through code meant for words.

VOSA, NAZU and TITEL sit next to each other in the DBNA layout. VOSA and NAZU sit next to each other in DBGB. So I can treat the span from the first field's offset to the last field's end as one Field and ask b.field(...).blank() once. A small constexpr helper, run_of(first, last), builds that Field as {first.offset, last.end() - first.offset}. This depends on the fields really touching, with nothing in between, in the order I name them. I need to confirm that against the kDbna and kDbgb layouts. If a gap held some other field, a non-blank byte in the gap would only push us onto the full path, which stays correct. The real risk is a reversed order, where the length would come out wrong. When the run is not blank, the full checks run just as before, so any field that does hold text is still reported.

I could special-case blank inside each check function instead. That would still mean three calls, three mappings and three records per record, and it would spread the shortcut over code the other blocks share. One test over the run at the call site is simpler and stays local. The VOSA/NAZU pair is written out twice, with only the code tables differing (kDbnaVosa/kDbnaNazu against kDbgbVosa/kDbgbNazu). So I pull it into check_prefix_and_suffix, which records VOSA, stops at nine, then records NAZU and returns that result for the caller's TVR_STOP_AT_NINE. The order of recorded codes stays the same. A stop after VOSA returns early, so NAZU is not looked at, as before.

On skipping: it is correct only if each checker, given an all-blank field, maps to a code that record_mapped does not record. The comments say blank passes, so the mapped code should be the no-error one. I should still check listed_word_code's blank case and titel_code to be sure no "blank" code is ever recorded.

For VONA, I replace std::memcmp(fmna, vona, width) with scan::same_bytes from the shared field_scan header, which the postcode check also starts to use. The meaning is the same: compare vona.width bytes of both fields. I need to check that same_bytes reads exactly that many bytes and that fmna is at least that wide.

Tests should pin down several cases:
- An all-blank run gives no codes.
- A value in only the last field of each run (TITEL in DBNA, NAZU in DBGB) is still checked, which catches a run built too short.
- An invalid VOSA together with an invalid NAZU records both, in order.
- The nine-error stop still happens when it falls between VOSA and NAZU.
- A first name equal to the family name still triggers the placeholder-word rule.